When the printer setup chooses print to a file, say on A5 landscape, that paper and orientation leak into later jobs sent to a real printer. The chosen paper should apply only to the destination it was set up for, whether a file or a named printer.

Right now `PrinterChoices::applyTo` returns when there is no layout. It also returns when `printer` is non-empty and the job's `printerName()` differs from it, compared case-insensitively. An empty `printer` skips that name check entirely. That made sense while "" meant "the system's default printer, not chosen yet". But print to a file is also recorded as "". So a file set up on A5 landscape hands its layout to every printer, including a real one picked later. The fix is to give "" one meaning, a file, and always compare names. A file job's `QPrinter` probably reports an empty `printerName()`, so a file setup matches only a file job. I will fold this into a single condition and update the header comments on `printer` and `applyTo` to match.

I should still check the callers. Anything that relied on "" meaning the default printer needs a look.

The test should set up a PDF-format `QPrinter` with `printer` empty and confirm it gets A5 landscape. It should then name a different printer and confirm a fresh printer does not take A5.